A run for a server waits for other runs on the same server by taking that server's lock, but the lock should follow the server as names compare, not as the user typed it. Two runs naming one server in different case, such as \\fileserver and \\FILESERVER, may each get a lock of their own and then no longer take turns. They should share one lock and queue behind each other. We also want a test that pins this down.

The lock tests check that runs for one server take turns, for example when there is no runtime folder and two users share the server. None of them checks that differently spelled names for one server land in the same lock. The name is probably derived from the host string as given. If so, "fileserver" and "FILESERVER" give two bus names and both runs go ahead at once. I still need to check that the name builder folds case the way server names compare. If it does not, that has to change with this.

I'll write the test from outside the program. The test process takes the lock itself through LinuxNet::Session and LinuxNet::SessionLock for "fileserver" and asserts that it is Held. Then it starts Condivo with -c \\FILESERVER\docs in the background. To tell whether that run is waiting, I call the bus's ListQueuedOwners for LinuxNet::ServerLockName("fileserver") through gdbus. Each unique connection name has a colon, so two or more colons mean a holder plus a queued owner. This beats guessing from timing or output, because the queue is the lock itself. The wait is bounded at five seconds with WaitUntil.

The result has to be captured inside the scope and only checked after the lock is released. Otherwise joining the background run while the lock is still held would leave it blocked and the future would never join. After leaving the scope, the test joins the run and expects its output to be the Unspecified53 line. That shows the run got the lock once it was free and finished normally. The file needs <algorithm> for std::count plus the Session and SessionLock headers.